Several end-to-end test files each carry their own identical helper that looks up a top-level window by object name. The copies can drift apart, and each new test file copies the helper again. The tests should share one window lookup so that a change to it reaches every test at once.

This screens test defines a local `window(const char*)` that walks `QApplication::allWidgets()` and returns the first widget whose objectName matches and which `isWindow()`, or nullptr if none does. The app tests and the link-fault tests have word-for-word copies of it. I'm moving the lookup into a shared header under the e2e tests as `test::topLevel`. Each file then pulls it in with a using-declaration, so call sites like `topLevel("TForm9")` stay short. I'm using a new name rather than keeping `window` because `window` is a common identifier, and in Qt code it is easy to confuse with `QWidget::window()`.

The shared helper has to keep the same contract. It must match on both objectName and top-level status, and it must return nullptr when nothing is found, because the screens loop and the app-window test call `ASSERT_NE(w, nullptr) << name` on that result. All three files have to switch over together, and the build probably needs the new header wherever the test targets pick up sources. No new test is needed. The existing screen, board, monitoring, editor and normalization tests already exercise the lookup, and they should pass unchanged.